The sandboxed test helper has no way to answer with arbitrary bytes. Tests that check how a malformed, truncated or odd answer is handled need the helper to echo back, unchanged, whatever text the request carries, in place of a page or a page list.

The helper reads a request whose first line names what it should do. Some words try something forbidden and report "escaped" or "refused", and "context" prints what it was started with. None of them lets the test choose the exact bytes that go back. So there is no way to feed the reader on the other side a broken page or page list and see how it copes. I want a new word, "write", that sends everything after the word's line straight to stdout, untouched.

I take the answer as request.substr(request.find('\n') + 1). If the request has no newline, find gives npos, npos plus one wraps to zero, and the whole request comes back. That is tolerable, but a test should always put the answer after a newline. I write it with fwrite rather than printf so that embedded NULs and percent signs pass through. The helper exits 0 only if the full size was written. The usage comment at the top needs the new word too. Tests should check an empty answer, an answer with NUL bytes, and one with no trailing newline.